Core utilities such as the shared CommonFunctionUtil and DioHandler singletons build their own HomeRepository over HomeRemoteDatasource. That ties core code to the home feature's data layer. Core should no longer depend on home. Home should supply what core needs, so that the layering holds and core can be built and tested without home's datasources.

Right now the CommonFunctionUtil constructor makes a repository_ as a std::make_unique<HomeRepository> over HomeRemoteDatasource::instance(). Because of that, this core file includes home/data/datasource/remote_datasource.h and home/data/repo/home_repository.h. DioHandler does the same thing and reads tokens through LocalSfStorage. The plan moves those home-backed pieces into a home-side services unit. That unit installs implementations such as a SessionSource into core and builds a repository per thread whenever it needs one.

In this file the constructor no longer needs to do anything, so it becomes defaulted and the two home includes go away. The header's repository_ member and whatever forward declaration or include it relies on probably have to go as well, or the defaulted constructor will not compile cleanly. Any method of CommonFunctionUtil that still uses repository_ needs a look. It should call through an interface core owns, such as the installed lesson queries, instead of the repository. A test should show that CommonFunctionUtil::shared() builds with no home datasource linked in.